The test build fails or gets noisy under g++ 12 at -O3. It reports a false warning where the Heard helper builds a tempo or note-on line by adding a literal to a string. Other test files also trip over unused constants. The wanted outcome is a clean build with no warnings, so real warnings are not buried. The text these helpers produce must not change.

Heard starts from Picture(track). For each event it appends text to the matching line: a space and the value for a tempo meta event, and " v" plus the velocity for a note-on. It does this with the form `" " + std::to_string(...)`, then `+=` into `out[i]`. g++ 12 at -O3 flags this literal-plus-temporary-string pattern with a false warning. The code is correct, so I will not silence the warning with a pragma or a flag change. Instead I take a reference to the line once and call append twice in a chain. That gives the same characters in the same order and avoids the pattern the compiler trips on. I will add a short comment so nobody folds it back into `+`.

An event can be both a tempo meta and a note-on only if both checks hold. The order stays the same either way. While I am on warnings, I will also drop the unused kPaired and kC constants from two other test files. The existing tests that compare Heard output pin the behaviour. They should pass unchanged, and the build should then be free of warnings.